Building a language's message file should give the same bytes whether the database stores its records in number order or out of order. Today no test pins that down, or the exact layout after the header, while the way the file is written is being reworked.

At present the builder reads records in table-scan order and collects each message's text into a byte arena. It keeps a Slot per line (message number minus 100), where offset -1 means an empty line. It then writes the whole content in one go through QSaveFile. I am replacing that with a writer that streams the header and then one line per number from 100 on, flushing its buffer as it goes. forEachRawRecord walks the table in storage order, and callers that need number order have to sort. So the new path can easily start depending on storage order, and the existing test, which probably uses an out-of-order database, would not catch that.

The test creates a second database holding 120 "保存" and 150 "文件" in ascending order. It checks that the result equals the earlier bytes. It also pins the exact body after header("Chinese"): 20 empty lines, then the encoded first text, then 29 empty lines, then the second, all with CRLF endings. Together with the existing count of 30 + 51 CRLFs, this fixes both the gaps and the last line.